When a file is fed to the stream player, the frame times it reports do not always match the times the play module gives for the same file. Exports build their series from the stream player, so an export may miss the exact times the user picked on the time line. The stream player should time each frame the same way the play module does for that file. An MP4 that carries a creation time should start at that absolute second. A TS file with no absolute time should start at 0. This needs to hold for both containers.

Two paths time the same bytes. The play module opens a file and reports a start time through GetFileStartTime, and its first visible frame sits at that time. The stream player takes the same bytes in chunks and stamps each frame it hands to the image snapshot listener. The user picks times on a time line that comes from the play module, while an export finds its frames through the stream player. If the two disagree on where the file starts, the export's series looks for times the stream never produces. My guess is that the stream player works out its base time on its own, perhaps from the stream's presentation times alone. If so, it drops the MP4 creation time that the module honours. I still need to read the demux and timestamp code to confirm this.

I would rather have the stream player use the same start-time rule as the play module than add a correction on the export side. A fix there would leave every other user of the stream timestamps still out of step. Keeping one rule also means the two paths cannot drift apart again as containers are added. The edge cases are TS, which has no absolute clock and should stay at 0, and MP4, whose creation time is in milliseconds and must become whole seconds to match the module. I also want to make sure that feeding the file in small chunks still lets the player find the creation time before it stamps the first frame.

The test builds a two-second sample of each container kind with MakeContainerSample. For the MP4 it sets creationUtcMs to 1451703845000. The test opens each sample in a CPlayModule with a listener that does nothing and reads GetFileStartTime. It then feeds the same bytes to a CPlaySdkWrapper in 65536-byte chunks, with the display callback on and the speed at 64, and drains it. The test pins that the first snapshot timestamp equals the module's start time. It also pins the module's start time to 1451703845 for the MP4 and 0 for the TS, so the two paths cannot agree on a wrong value.

The test file needs the play module headers and the container sample support. This sits next to other work on first-frame times, such as the AVI recordings that now take their first file's name from frame time. I should check that those paths use the same base too.